The document class exposes its model lines, current message, analysis pointer and converted flag as public data members. The frame, the command-line tool and the tests all read and write them directly. Any caller can replace the lines or the message without the document knowing. I want all callers to go through the document's own accessors, so the document keeps control of its state.

This test helper reaches into CSPLX_30Doc in three ways. It dereferences m_pAnalysis to collect messages and to write the results CSV. It walks m_lines to find the first line that selects something. It assigns m_strMessage before calling state.selection.OnHint. The other callers follow the same pattern: CMainFrame, the CLI's RunResults, RunLines, RunPlot and RunConvert, and the main-frame and fuzz tests, which assign m_lines wholesale or read m_strMessage. I am replacing these uses with GetAnalysis(), GetLines(), SetMessage(), GetMessage(), IsConverted() and SetLines(). GetAnalysis() returns a reference, so call sites drop the explicit dereference. The fuzz tests pass nullptr as the first argument of SetLines. The document class needs those accessors, and the members should probably become private so the compiler catches any caller I miss.

In this helper the behaviour must not change. The loop still skips lines whose hint is kHintNoItemLine, sets the message to the first selectable line, hands the hint to OnHint, and stops there. The number-only checks on messages, report text, tab-delimited details and CSV should all pass exactly as before. Beyond that, the existing tests only need to keep compiling and passing. That shows the accessors return the same state the members held.